The SQLite date-part functions (year/month/day extraction) parse their argument through a separate QString conversion and a fixed "yyyy-MM-dd" format on the first ten characters. That parsing should match the project's shared ISO date parsing, so SQL queries and application code agree on which dates are valid.

Right now datePartFunction<Part> turns the argument into a QString with textArg, takes the first ten characters and hands them to QDate::fromString with "yyyy-MM-dd". This is a second date parser alongside the one the runtime already uses. It costs a string conversion per row, and it can disagree with the runtime about which inputs count as valid dates. I want to call FechaISO from RutinasFechas.h instead. I'll read the raw UTF-8 bytes with sqlite3_value_text and sqlite3_value_bytes and wrap them in a QByteArrayView. The one behavior to keep is null handling: sqlite3_value_text returns null for SQL NULL, so I guard on that and fall back to an invalid QDate. The existing check for SQLITE_NULL or an invalid date then still produces a NULL result.

Since everything now goes through FechaISO, edge cases follow its rules. I need to check how it treats strings longer than ten characters, such as timestamps with a time part, because the old code cut those off. It may also differ on malformed separators. Tests should cover a plain date, a datetime string, NULL, an empty string and garbage input, asserting each Part value and the NULL results.